Three problems with the network helpers. The Debug log prints MQTT payloads as they arrive, so Wi-Fi keys, passwords and SIM PINs appear in clear text. The network status document takes the primary connection's IPv4 from NetworkManagerQt's cache, which misses some changes, so the published address can go stale. And the shared type-helper header depends on the MQTT client. Secrets should be masked in the log, the IPv4 values should reflect NetworkManager's current state, and the helper header should stand on its own.

Today the helper header includes MqttClient.h only so it can declare mqttErrorToString. That ties every user of the Corvex type helpers to the MQTT client. The IPC class has its own static ip4ConfigPath for devices, which reads past the binding's cache, and a private ssidText. There is nothing that masks a payload before logging. I'll take the MQTT error mapping out of this header. Where it goes next, and which callers must follow it, still needs a look.

The cache is why the data goes stale, so the fix is to ask NetworkManager over the system bus. I'm moving the device read into the shared namespace and adding an overload for an active connection, because the status document describes the primary connection, not a device. I'm also adding a read of all IPv4 properties at once with GetAll. That is one blocking round trip instead of one Get per field. Each read returns an empty result on failure and puts the bus error's message in an optional out-parameter. Callers still have to treat "/" as "no configuration".

The SSID helper converts with fromUtf8 on constData, so it stops at the first zero byte and drops NetworkManager's padding. A set secret logs as eight asterisks and an empty one stays empty, so the log still shows whether a value was given. I mask payloads with a regex on the raw text rather than a parsed document, so broken JSON is masked too. It matches only the exact quoted members key, pass, password and pin, with a string or numeric value.

Tests should pin down:
- string values with escaped quotes, and numbers, including a negative one;
- whitespace around the colon;
- non-JSON input;
- that an empty string value is left alone;
- that a member such as "passphrase" is not touched;
- an SSID with trailing zero bytes.